Giving a top-level window a GL surface before it is first shown is needed by every window that will host web content, whether or not the engine warms up. Today that step sits inside the warm-up code. It should be a standalone helper any window can use. This keeps the warm-up focused on warming the engine.

Right now `kit::WebViewWarmUp::prepareWindow` adds a hidden 1×1 `QOpenGLWidget` named "kit-gl-surface" to the top-level. It returns early when the widget is null or the platform is "offscreen" or "minimal". Its mere presence makes Qt create the native window with a GL surface, so the first web view does not recreate the window, flash black, or drop queued input. main already calls it "always, whether or not the engine warms up". That shows it is not really part of warm-up. It only lives in this namespace by accident, and it pulls QGuiApplication and QOpenGLWidgets into the warm-up file.

I'm moving it to its own header, kit/WebReadyWindow.h, as `kit::prepareWindowForWebContent`. I'm deleting it and its declaration and comment from the warm-up files, along with the two includes it needed, and changing the call in main. I'm keeping the behaviour as it is, including the platform guard. A test should check that after the call a child with object name "kit-gl-surface" exists and is hidden on a windowed platform, and that none is added under offscreen or with a null widget. Any other callers of the old name still need a search.